Today, importing a sheet stops at the first value a field cannot take, so the user fixes one cell and retries over and over. A sheet with no column for a field that every record needs is not caught early either. Records that break the field rules are not checked at all. The importer should report every problem in a sheet at once, keep refusing the whole sheet, and reject sheets that lack a required column up front. For repairs, a blank asset code or one that matches no asset should count as an error of its row, not a note.

Right now TImporter::Prepare catches the first EConvertError from a field setter. It clears the prepared rows and rethrows with that single sheet, row, column and value. That makes users mend a file one cell at a time. I want Prepare to gather every failure in one EConvertError, keep only a bounded list of lines, count the rest, and still clear the rows afterwards. Before reading any row, it should refuse a sheet whose mapping leaves a required field without a column. A missing column means the wrong sheet, and listing a blank cell for every row of that sheet would just be noise.

Each subclass knows which fields it needs and which rules its records must meet, so I'm adding two pure virtuals to the base class. requiredFields returns names, and checkRecord returns the first FieldRules breach of a prepared row. The asset importer and the repair importer both have to implement them. The repair importer's unknown-code note becomes an error. Tests should pin down a few things. A missing required column is refused before any row is read. Several bad cells come back as one error together with the full count. An empty required cell is reported. A rule breach is reported. The rows are empty after any failure.